The fast Newton method ("fastnewt") gives its caller no way to know whether it actually stopped on one of its tests. When the trials run out with neither the residual test nor the step test met, it returns silently, and the caller reports whatever point it reached as if it were a solution. We want the result of mnewt to say whether it converged, so non-converged runs can be reported as failures. The solve also needs a cheap way to get the explicit variables' values at the final unknowns.

Right now mnewt is void. It loops up to ntrial times. It returns early when the sum of |f| is at or below tolf, and it breaks when the sum of |step| is at or below tolx. If the loop simply runs out, it falls through to the final eval_nle and returns the same way as in the other two cases. Its header comment even says it stops "without an error of its own". The caller can only check the residuals, and a step that vanished far from a root, or a run that hit its trial limit, looks no different from a real solution. So I make mnewt return bool. It returns true from the tolf exit. On the tolx break I set a flag and return it after the closing eval_nle, which still has to run because the last step moved x. When the trials are exhausted it returns false. The header says false means x is no solution, whatever its residuals, so the solve code probably has to treat false as non-convergence and not rely on the residual sum alone. Every caller of mnewt needs a look, since each one now gets a result to act on.

The solve code also needs the explicit variables at the final x. Re-evaluating them by hand is slow, and the compiled program in eval_layout already computes them in its first nle_explicit_count values. I add eval_nle_explicit. It returns false when the layout is stale or not bound to nle_parser, so the caller can fall back to its own path. It saves and restores eval_error_reported and eval_error_message, so a failure during this evaluation does not clobber an outer error state. values is written only on success.

Tests should cover three cases: mnewt returns false when ntrial runs out, and true on both the tolf exit and the tolx exit. They should also check that eval_nle_explicit leaves the error state untouched after a failed evaluation.